When a skinned form is minimized to the tray, it only hides itself or minimizes the application. No icon appears in the desktop's notification area, so on Linux the user has no way to bring the window back. The platform layer needs a way to put an icon in the notification area and to report back when the icon is activated, when its context menu is asked for, or when the notification area goes away. The headless test platform should record these icons so that tests can check them without a desktop.

Right now the SDL platform registers two user event types. The first is a wake event, which is kept to one in flight by m_wakePending. The second is a frame event that shows a video frame for a window id. WaitEvent hands out m_pending first and then blocks on SDL. A desktop tray icon, whether a StatusNotifierItem over D-Bus or an XEmbed icon, will probably report clicks from its own thread or callback, not as SDL or X events that Translate already understands. So those notifications need a thread-safe way into the event loop.

I'll register a third user event type, m_postedEvent, and keep a mutex-guarded deque of ready TPlatformEvents. PostEvent pushes onto the deque and then pushes an SDL event of that type so a blocked wait wakes up. Translate answers the SDL event by taking one posted event. WaitEvent also checks the deque before it waits on SDL. That check matters because SDL_PushEvent can refuse the event when the queue is full. The event then sits in the deque until the next wait instead of being lost. It also means one SDL event may find the deque already drained, so Translate returns Nothing in that case.

I could reuse Wake(), but it only coalesces wakeups and carries no payload, so the events would still need a queue of their own. CreateTrayIcon builds a TDesktopTrayIcon and hands it a callback into PostEvent. The Window field of each event carries the icon id. The rest of the work is elsewhere:
- a pure virtual on the platform interface, and three new event kinds.
- the headless platform keeps a registry of its icons.
- message_queue checks tray events first and adds a default case.
- the form adds the icon on MinimizeToTray and deletes it on RestoreFromTray.

Tests should cover that a posted event comes out of WaitEvent once, in order, including when nothing else is queued. In the headless platform, the tray registry should list an icon while the form is in the tray and drop it after restore.